When the tool reports an SNMP error status, for example when a scheduled event or a set fails, it only has the bare number, such as 17. The report should give the name RFC 3416 uses for that status, such as "notWritable". Names are what readers and logs recognise.

The error status header has constants from noError up to kInconsistentName = 18, including kAuthorizationError = 16 and kNotWritable = 17. It has no way to turn a status into its RFC 3416 name, so callers that report a status can only print the integer. The variable store now includes this header and reads event directives, so it probably wants readable names in its messages. I want a single inline lookup next to the constants so every caller spells the names the same way. I prefer a static array indexed by the status value over a switch because the codes are contiguous from 0. The array has to keep the RFC order, with genErr at index 5.

Any value below 0 or above kInconsistentName returns "genErr". That keeps the function total, and genErr is the RFC's catch-all. A test should check 0 gives "noError", kNotWritable gives "notWritable", 18 gives "inconsistentName", and both -1 and 19 give "genErr".